The sources and tests are laid out inconsistently. Some one-line functions sit on a single line and others span several. Some short `if` bodies sit on their own line and others share the line. Please bring the code in line with one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This is a pure reformatting job across the project, including this test helper file. Here, `~PlatformStandIn` and `click` are written as one-liners with braces, while `closeAllScreens` puts the body of `if (auto* s = Screens::existingMenu())` on a separate line. The target style does the opposite. Function bodies always break onto their own lines, even when they are trivial. A short unbraced `if` whose statement fits stays on one line. That style probably comes from a formatter configuration that disallows short functions on a single line and allows short if statements on a single line. It also aligns trailing comments with a single space and wraps long lines at a fixed column.

Nothing semantic changes. The destructor still resets `Platform::hooks()`. `closeAllScreens` still closes the work screens and the menu, then flushes deferred deletes. `click` still sends a left mouse click. The same style has to be applied everywhere else too: the screen accessors, the project commands, and the menu and project tests. Mixed files would defeat the purpose. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact.